Reading a tape file of known size costs more than it needs to. The whole buffer is zero-filled before the file's bytes are read over it, and for a large tape that is a full extra pass over memory. I want a sized tape read straight into its buffer with no wasted fill, and the bytes handed to the renderer and the auditor without being copied again.

Right now read_tape_file returns a std::string. When file_size succeeds, it calls bytes.resize(size), which zero-fills every byte, then file.read into it, then shrinks the string to gcount. The zero fill is wasted work, because the read overwrites all of it. std::string::resize cannot grow the string without filling, so I allocate the block with make_unique_for_overwrite<char[]> and hand it to a shared_ptr<char[]>. The result is a tape_text, built from a string_view of gcount bytes over the block plus ownership of the block. Sizing the view by gcount keeps the behaviour on a short read, where the file turns out smaller than file_size reported, because the unread tail is never exposed. The bad() check stays before the view is built.

The branch for streams without a size still fills a std::string chunk by chunk, so its declaration moves down into that branch. That path presumably still needs to return through tape_text too, and I need to confirm that tape_text accepts a std::string. The callers have to change as well. render_tape and render_source now take tape_text, and run_audit passes .view() into audit_tape. A test should check that a sized file comes back byte for byte, that a file which shrinks comes back short, and that rendering from a tape_text matches the old output.